Adding a folder to the folder list treats names that differ only in case as the same folder. On Linux "Photos" and "photos" are two separate folders, so one of them is silently dropped or never added. Both should be kept, and the list should stay sorted without regard to case.

Right now AddFolderToList has two paths. Without subfolders it scans the entries with compareNoCase and appends the folder only if nothing matches case-insensitively. With subfolders it appends the folder, lists the subfolders with ListSubFolders, and then calls sortUnique. That function sorts with SortFolderList and drops any entry whose case-insensitive comparison with its predecessor is zero. Both paths therefore merge folders that differ only in case, which is wrong on a case-sensitive filesystem.

I'll treat identity as byte equality instead. sortUnique will keep the first occurrence of each exact string by tracking seen strings in a std::set, and only then sort by the locale's case-insensitive collation. The sort has to come after deduplication, because case-insensitive sorting doesn't place identical strings next to each other when case variants fall between them, so the predecessor check wouldn't work anymore. Once deduplication is exact, both branches can share one path: push the folder, list subfolders only when asked, then call sortUnique. compareNoCase then has no callers and goes away, and the header comment needs rewording. Tests should check that "Photos" and "photos" both survive, exact duplicates collapse to one, and the result is sorted case-insensitively, with and without subfolders.